Stream Deck keys for Lumetra scenes, hotkeys and outputs give no sign when something goes wrong. A press whose script never reaches Lumetra does nothing and nobody is told. Key state sync failures vanish without a trace. An object list that arrives after its key has gone is still acted on, and a stale binding can be overwritten. Failures should be logged, and a failed press should show an alert on the key. Keys that have gone should be left alone. When Lumetra is running as administrator, the property inspector should say so.

Today the plugin keeps a registry of object names for each action kind. It does not track which contexts are actually on screen. WillAppear fires off RequestObjectList without recording that the key is on screen. ReceiveObjectList sends options and may auto-select a name without knowing whether the key is still there. Its look-up of the current binding and its rebind happen under separate locks. The state timer swallows every exception. The header has to declare the new pieces behind all of this. IsVisible and SetVisible record each key's visibility in the registry, and SetVisible drops the binding when a key disappears. StoreLocked lets AutoSelectObjectName check visibility, read the binding and rebind under one lock, so neither a disappearing key nor a user's choice can slip in between. ReportPress turns a Delivery result, or an object Lumetra no longer lists, into an alert, which is why ScriptDelivery.h is now included here. A LatestObjectLists member keeps the last answer to check presses against.

The timer thread owns lumetraFound and lastSyncFailure alone, so they need no lock. A failure message is logged only when its text differs from the last one, because the state timer retries on a short interval and would otherwise flood the log. Tests should cover several things. A list that arrives for a hidden context sends nothing and binds nothing. A visible key already bound to a listed name keeps that binding. A refused delivery sends the admin flag to the property inspector. The same sync error repeated is logged once, and logged again after a success clears it.